Every connected or disconnected block currently writes its UTXO changes straight into the store, together with the "utxotip" marker. This makes initial sync and reorgs slow because each block pays for store writes of outputs that are often spent soon after. The UTXO set's changes should stay in memory within a configurable memory budget and reach the store only now and then. A crash must still leave a node that starts cleanly and brings its UTXO set back in line with the stored tip. The configurable limits should be the cache size and the longest run of blocks between flushes.

Today the chain is built over a write-behind store, and `db_` points straight at it. After the header index loads, start-up calls `checkUTXOState`. That function reads "utxotip" and fails unless the marker equals the stored tip exactly. The check holds only because every block write moves the UTXO records, the tip and the marker in one atomic batch. Once UTXO writes are deferred, the marker will lag behind "tip" after a crash. A strict equality test would then refuse to start on any store that was not shut down cleanly.

I will put a cache layer between the write-behind store and the chain. `db_` will refer to the cache, and the UTXO set will be built over it. Everything the UTXO set and the marker write goes through `db_`, so existing code paths keep working without changes. The cache takes its budget and flush interval from a new options struct passed to `NewBlockchain`. `Flush()` must empty the cache before it waits on the store, otherwise a clean shutdown would lose the cached state.

The start-up check becomes a catch-up step. If the marker already equals the tip, nothing is done. If the marker names a block the header index does not know, or has the wrong size, I still return the old "utxo set is at block … but the tip is …" error. Otherwise I call `findCommonAncestor(at, tipHash_)`. I revert the marker's branch from newest back to the ancestor, then reconnect the side path up to the tip, using `QueueRevert` and `QueueApply`. Each block gets its own batch that also moves the marker: to `PreviousHash` on a revert and to the block's own hash on an apply. Because each step writes the marker as it goes, a crash during catch-up is also recoverable. Reverting depends on undo records for blocks reverted since the last flush still being in the store. That is why the cache holds back deletes of "bu/" keys.

There is one edge case at first start. A fresh node writes genesis and might stop before any flush, which leaves no marker at all. I will treat a missing marker at height 0 as "apply genesis now". To keep that case rare, `NewBlockchain` flushes the cache right after writing genesis. At any other height a missing marker is still the "no utxo state marker" error. The marker has to be read through `db_`, not the raw `db`, so that the catch-up steps' own cached writes stay consistent with what the next read sees.

There is a second piece that comes with this. The UTXO set gains an address index ("ua/" keys), and the cache has to cover it. After catch-up, and after the genesis path, I call `BuildAddressIndex`, and I log the entry count only when the build did real work. The header comment on crash safety needs rewriting, because "tip" and the marker no longer move together.

Tests should pin down several cases. A store with the marker several blocks behind the tip should restart with a UTXO set equal to a clean run. A marker on an abandoned side branch should be reverted to the common ancestor and then reconnected. Genesis-only with no marker should recover. An unknown marker hash should fail with the existing message. A crash in the middle of catch-up should resume correctly on the next start.